The Fleet Write window is always in English. It shows English labels such as "Start", "Stop", "Backup", "Waiting for a radio" and "Done" even when the program runs in Chinese, and pressing F1 in it does nothing. The window should show its title, buttons, table headings and per-port status texts in the program's current language, as the other windows do. F1 should open the Fleet Write help page. This matters because users of the Chinese build cannot follow what each port is doing and cannot reach the help from this window.

At present CFleetWriteDlg builds its buttons with QStringLiteral("Start") and QStringLiteral("Stop"). The helpers stepText and activityText return fixed English QStrings for each SafeWriteStep and PortActivity, and the Bridge writes those strings straight into the step column. The constructor receives no language, so the dialog has no way of knowing which one to use. It also has no F1 handling.

My plan is to pass a Language as the first constructor argument and store it. stepText and activityText will return BuiltInText ids instead of strings, and a private text(BuiltInText) method will resolve an id against the stored language. The Bridge then calls window_.text(...) whenever it posts a step-column cell. I prefer this to translating inside the helpers because it keeps the language on the window, where every other label needs it too. The ids for the steps, activities, Start and Stop need entries in the messages table in both languages, and so do the title and the column headings. Every caller of the constructor has to pass the language. That includes the menu command that opens the dialog from the main frame, which still needs a look, and the screenshots test, which should shoot the window in both languages.

For F1 I'll override keyPressEvent and call a settable help handler with a HelpContext that maps to "fleet_write.html". The handler stays optional, so a window without one must ignore F1 safely. The test builds the window in Chinese with an empty image and checks the title "批量写频", the "开始" button and the header "结果" in column 4. It then presses F1 and checks that the page resolved is fleet_write.html.